When nothing happens on screen, the program still wakes every tick to poll, even though the status line clock only changes once a minute. An idle wait should instead last until the clock's next minute turns, then show the new minute promptly and never early. This avoids needless busy waking while keeping the clock display correct.

Today idle polling sleeps one tick at a time, so an idle screen wakes about 18 times a second for nothing. I am moving idle waits to a deadline. Anything with timed work asks for the earliest tick it needs. The wait ends at the earliest tick asked for, at least one tick on. If nobody asks, only input ends it. The status line clock is one of those callers: it has to ask to be woken on the tick its minute turns.

The hard part is the boundary. The virtual clock reads 09:05:00 at tick 0, and the test puts 09:06:00 at tick 1093. At tick 1092, MN_ClockText must still read " 9:05 AM", and one tick later it must read " 9:06 AM". Waking a tick early would redraw the old minute and then sleep again. The test first advances a tick so the first empty poll returns at once, then lets the second poll sleep. It checks that the start tick plus HL_LastWaitAhead equals 1093, then checks both sides of the boundary. The headless wait changes alongside this, so the test reads the requested length instead of elapsed time.